When balance runs with --suggest and --html, the suggestions page records a command meant to repeat the run. That command shows --max-searches equal to --searches, not the value the user gave. Repeating it with --check then runs the check with no further searches. The page's command should carry the --max-searches the user actually passed, so the run can be reproduced faithfully.

In runSuggest, `suggest.check` gets a copy of the request. Then the request is moved into `suggest.analysis`, and its `maxSearches` is set to `searches` so every measurement is alike with none further. The HTML page's command is built from `commandText(options, suggest.analysis)`, so it picks up that overwritten value. The page then advertises `--max-searches` equal to `--searches`. The check itself uses the untouched copy, so only the command is wrong.

I'll keep the given `maxSearches` in a local before the move. When building the page command, I'll copy `suggest.analysis`, restore that value on the copy, and pass the copy to `commandText`. I could read it from `suggest.check` instead, but that optional is only set with --check, so a local works in every case. The analysis itself must keep its capped value. A test should run with --searches 8 and --max-searches 10, plus --check and --html, and find "--max-searches 10 " in the page. That test no longer pins the text output to "8 searches", because the check's count now depends on further searches.